Message rows are plain integers today, and a "no message" result is signalled by returning row 0. Any int can be passed where a message row is expected, and a magic 0 can slip through. Rows should be a distinct type, and "no message" should be stated explicitly, so lookups cannot be confused with arbitrary numbers.

At present healthMessageRow returns an int. It gives the row for not-reachable and unreadable, and 0 for working. HealthDisplay::show checks row == 0 to decide whether to show an empty string. The MessageRow namespace is a set of int constants, so messageText and the table's text accept any integer. I am turning MessageRow into a real row type. healthMessageRow then returns an optional of it, empty for working, instead of borrowing 0 as a sentinel. HealthDisplay tests the optional rather than comparing against zero.

Everything that indexed by bare numbers has to move to the named rows. That covers the lookup cases, the host captions, and the period prefix and suffix. Tests that loop over every row number convert each one through messageRow, and out-of-range rows still look up to an empty text. In this test I expect working to give nullopt. Each failing state should have a row, asserted before it is dereferenced, and its text should be non-empty in Czech, English and German. The two failing states must still map to different rows.